A socket accepted from a listener is not always made non-blocking at the point where it takes on the listener's async selection. Non-blocking mode is decided in two separate places by two different conditions, so it can drift from whether the new socket is actually watched. An accepted socket should be non-blocking exactly when it inherits the selection. Separately, the registered-window-class table should be simplified.

Today `accept` passes `SOCK_NONBLOCK` to `accept4` whenever the listener is `watched`. It then calls `Watch(fd, accepted, false)` only when `inherit` is true, and the `false` skips the `FIONBIO` step. So the accepted socket's blocking mode follows the listener's `watched` flag, while its registration follows `inherit`. If those two disagree, which probably happens when a listener stays watched after its selection is cleared, the new socket comes back non-blocking with nothing watching it. A blocking `recv` on it would then fail with would-block. I will drop the `setNonBlocking` parameter so `Watch` always sets `FIONBIO`. `accept4` will get only `SOCK_CLOEXEC`, and the `WSAAsyncSelect` call site drops its `true` argument. This keeps one path that turns on non-blocking mode, tied to watching, instead of a second flag that has to agree with the first.

While I am in the header, `WindowClass` wraps only a `Procedure`. I will store the `Procedure` directly in `m_classes` and update `RegisterClassA` and `CreateWindowExA` to match. I will also add `<cstdint>` and `<string>`, since the header uses `std::uint32_t` and `std::string`.

Tests should check three things. A socket accepted from a listener with an inherited selection is non-blocking and gets events. One accepted without inheriting stays blocking. Window creation still resolves the registered procedure.